Pasting a single line of numbers into the editor's entry box leaves decimal commas as they are. A line like "2,000  3,000  -1,000", copied from the answer area in a comma locale, therefore misreads. A block from a spreadsheet does get its commas fixed. A pasted line should get the same treatment: decimal commas become periods and runs of blanks collapse. Where a comma is ambiguous, as in "1 234,5" or "1,5,3", it should stay as pasted so the note under the entry can point it out. A paste should also never create an empty value of its own at the cursor.

Today insertPasted has two paths. A paste without a tab or a break goes through normalizePasted only, which collapses blanks but keeps commas. So the answer line copied in ru_RU reaches the parser as "2,000 3,000 -1,000" and is misread. Blocks go through pastedBlock. There appendCell splits each cell at blanks and runs commaAsPoint on every piece. That is blind to digit grouping: "1 234,5" becomes 1 and 234.5 with no warning. I want one rule for a line and for a cell, so I will factor it into pastedNumbers and have both appendCell and a new pastedLine use it. A comma stays unchanged when commaAsPoint rejects the token ("1,5,3", "1,234.5"). It also stays when the piece is three ASCII digits, a comma and digits, and it follows, after exactly one blank, a one-to-three-digit number that may carry a sign. In those cases the existing token warning can name the problem instead of me guessing.

The blank handling at the cursor also moves out of EntryEdit into pasteAt, so it can be tested on its own. A block still gets a blank added where it meets a number. A line keeps a leading or trailing blank as one blank, but drops it where the entry already has a blank or ends there, so a paste adds no empty token. An all-blank line reduces to a single blank. Tests should cover the answer line round-tripping to "2.000 3.000 -1.000", plus "1 234,5 …" and "1,5,3 …" kept as pasted with the right note. Typed text must stay untouched. The existing one-line test row now expects "9 1.5 2".